The local OAuth test server, the config server and the local MCP server each build their own cpp-httplib server: they choose plain or TLS, ignore SIGPIPE, set the keep-alive timeout, replace SO_REUSEPORT with SO_REUSEADDR, bind, start the accept thread, wait for it and stop it. The copies have already drifted apart in comments and in how they check the bind result. I want that setup and teardown written once and shared by all three servers, so a fix lands everywhere at the same time. Behaviour must stay the same: the OAuth server still takes a free port on 127.0.0.1, and start and stop still work as they do now.

Today `LocalOAuthServer::start()` checks whether both a TLS certificate and a key are set. If so, it ignores SIGPIPE, builds an `httplib::SSLServer` and throws when `is_valid()` fails. If not, it builds a plain `httplib::Server`. Next it sets a one-second keep-alive timeout and installs a socket-options callback that sets only SO_REUSEADDR. That keeps cpp-httplib's default SO_REUSEPORT off, so two servers cannot quietly share a port. It then calls `bind_to_any_port("127.0.0.1")` and throws if the port is not positive. It starts a thread running `listen_after_bind()` and spins until `is_running()` is true or the thread has finished. The wait exists because `stop()` does nothing before the accept loop runs. `stop()` then calls `server_->stop()`, joins the thread and resets the pointer. The config server and the MCP server do nearly the same thing. One difference is that they accept a fixed host and port and fall back to `bind_to_any_port` when the port is 0.

The problem is duplication, and it is already drifting. The OAuth comment says "Without SO_REUSEPORT (cpp-httplib's default)", which reads as if the default were off. The config server's comment states it the right way round. The bind checks also differ: one tests `port <= 0`, the others map a negative port to 0. The MCP server also sets TCP_NODELAY and a high keep-alive max count. I need to confirm the shared code keeps those for the MCP server. Applying them to every server is probably harmless for tests, but I must not lose them by accident.

I'll put the common parts in a shared `http_server.h`. `make_local_http_server(cert, key)` handles the TLS/plain choice, SIGPIPE, keep-alive and socket options. `bind_local_http_server(server, host, port, name)` uses port 0 to mean any port and throws with the server's name. `run_local_http_server(server, thread, name)` owns the thread start and the wait for the accept loop. `stop_local_http_server(server_, thread_)` does the stop, join and reset, and does nothing when there is no server. I'll keep route registration in each server, because the verbs differ: the config server has only GET, POST and DELETE. The OAuth server passes "127.0.0.1" and 0, which keeps its current behaviour. Its bind error text becomes the shared format that names host and port, so I should check whether any test matches the old message.

Edge cases matter. `run` has to join the thread and throw when `listen_after_bind` returns before `is_running()` ever becomes true. The caller must set `port_` and `server_` only after both calls succeed, so a failed start leaves the object stopped and a second `start()` still throws "already started". `stop()` must be safe to call twice and from the destructor. After this change the OAuth file no longer needs `<sys/socket.h>`, `<atomic>` or `<csignal>`. `<chrono>` is still included, and I should check whether anything else there uses it.

Tests should pin down these behaviours. The OAuth server binds to a non-zero port on 127.0.0.1 and answers requests. An unreadable certificate or key fails start with the TLS error. Starting twice throws. Stopping before start, and stopping twice, are harmless. For the config and MCP servers, binding a port that is already in use fails instead of sharing it.